Two problems with pictures in the exported PDF. A picture written with nothing between its square brackets, like ![](shot.png), silently disappears from the output, and the export still reports success. Pictures can also be split across the bottom of a page, or land at the foot of one page while the caption line that follows them starts the next. The export should refuse, with a clear reason, when a named picture would be left out. It should also keep each picture whole and on the same page as its caption, so the document reads properly when printed.

Today writePdf hands the Markdown to QTextDocument, styles it, and then placePictures walks every fragment, loads each image from the pictures folder and scales it to a little under the text width. Finally it sets the page size and runs keepHeadingsWithText. placePictures only sees images that Qt's Markdown reader turned into image fragments. As far as I can tell, that reader drops a picture whose description is empty, so nothing fails: the picture is simply missing. Nothing after that looks at where pictures fall relative to page boundaries either, so a tall screenshot near the foot of a page gets cut, and a caption can be stranded on the next page.

For the missing pictures, I can't recover them from the document because they never become fragments. So I take the names straight from the Markdown text with a pattern for ![…](name) and pass that list into placePictures. As it places each image I record format.name(), and afterwards any listed name that was never placed fails with a message telling the writer to add a description. This is better than quietly inserting the image myself, because the fix belongs in the text and the message says exactly what to do. One thing still needs a look: format.name() has to match the raw link text. If Qt normalises or percent-decodes the URL, names with odd characters would be wrongly reported. My pattern only accepts a target with no whitespace and a closing parenthesis right after it, so a picture with a quoted title isn't checked at all. That is acceptable, since it only narrows the check.

For page placement I add a pass modelled on the heading pass. It lays the document out, and for each block holding an image fragment it compares the page of the block's top with the page of its bottom, using bottom minus one so that a block ending exactly on a boundary doesn't count as cut. It also compares the picture's page with the page of the following block, which I treat as the caption. If either differs, the picture's block gets PageBreak_AlwaysBefore, and I lay out again before continuing, because everything after it has shifted. I rely on the layOutWhole and pageOf helpers the heading pass probably already uses.

The two passes interact. Pushing a heading down can cut a picture further on, and pushing a picture down can strand a heading. So writePdf repeats the heading pass and then the picture pass until the picture pass moves nothing. Termination depends on the picture pass skipping blocks that already break before them. Each round either sets a new break on a picture block or stops, and there are finitely many blocks. I should confirm that keepHeadingsWithText never clears a break it didn't set, or the loop could cycle.

Edge cases: a picture taller than the page still ends up cut after its break, but it is skipped next round, so there is no endless loop. A picture in the last block has no caption, so only the cut test applies. A picture that already starts a page is left alone.

Tests should pin down several things. Markdown with ![](x.png) fails with the left-out message. A described picture still renders. A picture positioned to straddle a page boundary starts the next page. A picture whose following line would fall on the next page moves along with it. A document mixing headings and pictures near boundaries finishes, with no picture cut unless it is taller than a page.